The test helper that waits for a condition keeps the CPU fully busy the whole time it waits, because it keeps handling events without ever sleeping. While tests wait on slow work such as ffmpeg runs, this wastes a core and competes with the very work being waited for. Waiting should let the process sleep while idle, still return as soon as the condition holds, and still give up after the bound.

Right now `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` each pass. That call handles whatever events are pending and returns at once when there are none, so the loop never blocks and just spins. Passing `WaitForMoreEvents` would sleep, but with no timer it could block indefinitely, past `boundMs`, if no event arrives. So I will run a local `QEventLoop` that really sleeps, plus a `QTimer` firing every 10 ms. Its slot re-evaluates `done()` and quits the loop once the condition holds or `clock.elapsed() > boundMs`. The timer both wakes the loop to poll and enforces the bound.

Edge cases: if `done()` already holds on entry, I skip `exec()` and return true straight away. On timeout the function returns the last value of `done()`, so it is false. Conditions are checked every 10 ms instead of continuously, which does not matter because no test measures time with this. The benchmark's own spin helpers have the same busy-wait; `spinUntil` changes in the same way, while `spinFor` becomes a single-shot timer that quits the loop. A test should check that the function returns true when a condition is set by a queued event, false once a short bound passes, and immediately when the condition already holds.